Several test files, and some sources next to them, no longer match the project's formatting style. Many lines run past the usual width, and in the table of decoder round-trip cases the trailing comments sit in uneven columns. Until this is fixed, running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and can fail a formatting check. I want these files brought in line with the configured style without changing what any test checks or what any code does, so that later edits only show their real content.

The decoder test file works, but its layout has drifted from the formatter's output. Some single lines are too long: the `Tally::add` parameter list, the `parity ^=` inner loop in `stateForcedDecode`, the `codeRecord` call in `StateForcedViterbiOnShortBlocks`, the `decodeWith` signature, the polynomial list in `VectorLanesAgreeWithScalarLanes`, and several `expectOwn` and `expectRunTime` calls that carry long Portuguese error messages or `for` loops on one line. In the `OtherCodesRotationsAndRepetition` table, most trailing comments line up with each other, but the long `{{133, 171}, {1, 1, 1, 1, 1, 1, 0, 0}, 2, 200, 7}` and `{{133, 171}, RealColumn(6, 1.0), 3, 90, 7}` entries push their comments further right. That leaves the alignment inconsistent.

The likely cause is hand editing without running the formatter afterwards. Fixing lines one at a time would only fix today's drift. So I will run the project's configured formatter over the file and accept what it produces. The result may not match my own taste. For example, the first two `expectOwn` calls in `TheEncodersChecksInTheirOrder` become a lambda spread over several lines, with the message string on its own line, while the nearby shorter calls stay compact. I will leave that as the tool writes it. Hand-tuning it would only make the next formatter run rewrite it again.

I also need to confirm that nothing changes meaning. Every edit here is whitespace or a line break. The long error strings in this file stay as single literals; the formatter moves them to their own line and does not split them. That matters because the tests compare exact message text. In the soft-detection tests, one expected message is split into two adjacent literals. Adjacent literals concatenate into the same text, so the comparison with the raised message still holds. The case tables keep the same values in the same order. Only the spacing before the comments changes. The `parity` loop moves its body to the next line without braces, and it is still a single statement under the `for`. The same is true of the `for (double huge ...)` and `for (double bad ...)` loops in `SizesRotationAndInputLength`.

The same drift affects other files, so they need the same treatment in this pass. These include the soft-detection test, the send-chain tests (for example the scrambler cases table and the lambda inside `sendFailure`), and the coding-plan source with `rotationOffset`, `interleaverRows` and `CodingPlan::execute`. Doing them together avoids a later round of formatting churn. I still need to check whether any other files in the project are out of step, and whether a formatting check in the build should also cover them.

There are no behaviour edge cases, because no logic changes. The one thing I must watch for is a message string being split or rejoined in a way that changes its text. That includes the `raiseRunTime` message in `rotationOffset`, which is built by concatenation. I also need to check that a reflowed comment stays attached to the line it describes.

No new tests are needed. The existing decoder, soft-detection and send tests should pass exactly as before, since every assertion and expected string is unchanged. The useful check is that a second formatter run over the touched files makes no further changes. That shows the files now match the style and that future changes will show only their real content.